Derived columns go wrong when a report already has a variable of the same name. The derived column is still computed beside it, so the name appears twice. The empty columns a kind's configuration keeps for derived columns also show up in plain exports.

When the report's variable holds data, it should win, the derived column should be dropped, and the user should be told on standard error. Empty placeholders should be left out whether or not derived columns are asked for.

Today computeDerivedColumns takes the whole DerivedDefinitions and the SharedState. It builds its evaluator from defs.forKind(shared.snaptype) bound to shared.vars, so every derived column of the kind is evaluated, including ones whose name the report already uses. Because the function picks its own column set, a caller has no way to drop the clashing ones.

I'll have it take the column list and the VariableTable instead, so each mode can pass the columns that fitDerivedColumns keeps. fitDerivedColumns treats a same-named variable as a clash only if its column has text in some row after the header row. An empty one counts as a placeholder to leave out. tellClashes reports the dropped names, one line each.

Placeholders must go even without --derived. So derivedDefinitionsFor still loads the definitions then, discarding their errors. I should check that loadDerivedDefinitions never yields nothing in that case, because the modes return 1 on an empty optional.

Tests should pin down four cases:
- A filled same-named variable suppresses the derived column and prints the message.
- An empty placeholder vanishes from plain exports.
- A bad definitions file fails only with --derived.
- Without --derived, no clash message is printed.